When the PDF dialog writes a PDF with neither "view PDF" nor "open store folder" ticked, nothing tells the user where the file went. Once the PDF is written (after any e-mail steps), the user should see a box that shows its path and lets them open the PDF or its folder from there, or just dismiss it. This needs a message box that can offer those three choices.

ShowQtMessageBox takes a Win32-style style word. It maps the icon bits and only the button sets MB_OK, MB_OKCANCEL and MB_YESNO onto QMessageBox standard buttons. After exec() it turns the returned standard button into IDYES, IDNO, IDCANCEL and so on. A standard button cannot say "Show in Folder", so the new MB_OPENFOLDEROK style needs custom buttons. I add "Open" with AcceptRole and "Show in Folder" with ActionRole through addButton, and a standard Ok that I make the default button. For custom buttons, exec() returns an opaque value, not a StandardButton. So I keep pointers to the two custom buttons and check box.clickedButton() against them first, returning IDOPEN or IDFOLDER. Anything else falls through to the existing switch on the exec() result, so Ok still maps the usual way. Both pointers start as nullptr, so the other styles never match. QPushButton has to be included.

SetFittedText still runs after the buttons are added, so the width of three buttons is taken into account. The caller in the dialog acts on the answer. Tests should pin that each run with nothing ticked produces one box with MB_OPENFOLDEROK | MB_ICONINFORMATION and the text "The PDF is written: …". They should check that IDOPEN opens the document, IDFOLDER opens the folder, and IDOK opens nothing. A second box should follow when the viewer or file manager cannot start.